A Flash view that is kept for the next movie is let go when one movie grows its runtime past the per-movie limit. That is wrong for a movie playing in the view for the first time. Its first play grows the runtime by what the movie needs, for example some 30 MB for a movie whose first frame keeps a large set of arrays. The runtime never gives that memory back and reuses it when the movie plays again. As a result, good views are thrown away for no reason. A movie new to a view should be judged only by the view's level. The per-movie runtime limit should apply only to a movie the view has played before, and the logs should say which case each play was.

Today Judge() decides whether a kept view goes. With a level set and something held, the view goes if the process is more than kLevelGrowth_kB beyond its level, or if runtimeMovie exceeds kMovieGrowth_kB (16 MB). The runtime's memory never shrinks, so runtimeMovie is a clean signal of what a movie left behind. It cannot tell two cases apart, though. In one, a movie allocates what it needs the first time and will reuse it later. In the other, a movie the view already ran grows the runtime again, which is a real leak. A movie that keeps a quarter of a million array elements adds about 30 MB on its first play and is rejected, yet on its next play it would add next to nothing.

The fix is for the watch to remember which movies have come to play in its view. In Start() I compute a key for the movie and record whether the view has seen it before, in m_replay. Judge() then applies the kMovieGrowth_kB runtime test only when m_replay is true. The kLevelGrowth_kB test on the process stays as it is for every play, so a run of new movies that together push the view past its level still sends it away. I keep the set, m_played, for the whole life of the watch, which matches "the view kept after them". I still need to check where the key gets inserted, probably once the movie's play is judged and the view is kept. If a view that goes never records anything, that does no harm, because the view is gone anyway.

The key cannot be the path alone. If a file at the same path is replaced, it is a different movie with different needs. So MovieKey combines the path with QFileInfo's size and its last-modified time in milliseconds, separated by newlines. If the file is missing, its size comes out as 0 and its time is taken from an invalid last-modified date. That only makes such a movie count as new, or as a replay if it is missing the same way twice, and either outcome is acceptable. I considered two alternatives. Raising kMovieGrowth_kB to about 30 MB would let real per-replay leaks through. Dropping the runtime test entirely would lose the sharp signal for repeated growth that the process's noisy memory hides.

Other pieces need to change alongside. The header comments describing the limits must say that a first play is held to the level alone. The public Replay() accessor lets the test and other callers read the flag. The debug line in Judge() should state "its first play" or "played before", the pid, and how far the process is beyond its level, so a log reader tool can sort runtime growth into first plays and replays. The warning for the replay case needs its own wording so the reasons views go can be counted separately. The existing test that played a "keeping" movie and expected its view to go now contradicts the intended behaviour. I'll simplify it to green-only plays staying level. Its settle wait should also accept a view that was deleted, or one parented to the player once nothing is settling.

A test should pin down two things. First, a movie that grows the runtime by about 30 MB on its first play in a kept view does not make the view go, and Replay() is false for that play. Second, the same unchanged file played again in that view reports Replay() true, and a later growth past kMovieGrowth_kB on that replay does make the view go. Replacing the file at the same path should make Replay() false again.